In the WeekE2E test that grabs the hot keys on a second X display, that display connection is closed only if the test reaches its last line. When an assertion fails partway, the connection stays open, which may hold the key grabs into later tests. It should be released however the test ends.

The test opens a second connection with XOpenDisplay, uses it to XGrabKey Pause and Page_Down on the root window, and then runs the scenario. The only XCloseDisplay call sits at the very end, after EXPECT_EQ on run.terminate(). gtest's ASSERT_* macros return from the test body on failure, and so does the ASSERT_NE right after the open. So on any fatal failure in between, the display is never closed and its grabs probably stay active while the process keeps running other tests.

I'll hand the pointer to a std::unique_ptr<Display, int(*)(Display*)> with XCloseDisplay as the deleter, keep a raw `other` alias so the rest of the body stays as it is, and drop the trailing close. If XOpenDisplay returns null, unique_ptr skips the deleter, so the ASSERT_NE path is fine. I prefer this to putting a manual close before every early return, which is easy to miss next time. Nothing else needs to change. There is no new behaviour to test; the existing test just has to pass as it does now.